The access specifiers in the StandInGame test helper class sit flush at column zero, unlike the indentation the project's formatting expects. Bring this header in line with the house style so that the formatter leaves it alone and unrelated edits don't produce noisy whitespace churn.

StandInGame lays out its members in blocks under public and private labels. Those labels are written at the left margin, while the members are indented by four spaces. The project's formatting style probably wants access specifiers indented by two, halfway between the class keyword and the members. Running the formatter over this file would then rewrite those lines. Every later edit to the header would pick up that unrelated reformatting. The fix is purely whitespace: indent each of the four specifiers by two spaces.

The ordering is deliberate. root_ is declared privately before the public store, prompts and session because the session is built from its path, so I keep the interleaved public/private/public/private sequence exactly as it is rather than merging the blocks. No behaviour changes, so no test is needed beyond the existing suite still compiling. Other headers may need the same treatment, and that still needs a look.